Both conversion walks write the "parent not open" entry (code 31000) to the run log in whatever folder the global working directory holds at that moment. Callers cannot choose that folder per walk. Each walk should be told at construction where its run log lives, so the walks stop depending on global state.

Today CCustToDeviceWalk::AlignToParent and its twin in CDeviceToCustWalk call GetLogger().Log with g_workingDirectory. Each source file includes exports/WorkingDirectory.h only for that. The walk classes are therefore tied to a process-wide variable. Tools that run a walk, such as the check command and the fuzz harness, get the run log in whatever folder that global happens to point at, and they cannot redirect it. I want the folder to be a constructor argument, stored as m_logFolder. I keep it as a const std::string copy rather than a reference so that a temporary argument does not leave it dangling. The DeviceToCust header needs <string> for this. The new parameter goes before the optional observer, so the observer keeps its nullptr default.

All existing call sites in XmlTlvConverter, the check tool and the fuzz Walk helper pass g_workingDirectory explicitly and include the header themselves. Their behaviour stays as it is. Other callers of the constructors probably exist too, and I still need to look for them. A test should build a walk with a chosen folder, feed it a field whose parent was not opened, and check that the 31000 entry lands in that folder's log. The same test should confirm that the observer still receives ParentNotOpen.